The counts of tenses and persons in a conjugation table currently live on VerbRecord, which is the record of a verb read from the source data file. The reference verb, the HTML reference pages and their tests all take those table dimensions from that record class. The counts describe the grammar of the conjugation table, not the file format, so they should come from one place that names the grammar. Then code that only needs the table's shape does not have to reach into the data-record class.

ReferenceVerb's constructor fills m_forms by looping over VerbRecord::TenseCount and VerbRecord::PersonCount. It calls readForm on each record.form(t, p) and uses the matching regular Conjugation form as the fallback. The HTML reference sizes its TenseCaptions, Persons and Pronouns arrays with the same VerbRecord constants, and the blank-verb test loops the same way. These dimensions are facts about the grammar, so I am moving every use over to Grammar::TenseCount and Grammar::PersonCount, probably from a shared header. I am not adding another copy of the constants.

The values have to stay exactly as they are. The caption array lists eight tenses, and the code treats the last one as the imperative: the test computes TenseCount − 1, and the reference hard-codes index 7. A mismatch there would break the arrays at compile time or misplace the imperative. Whether m_forms, Conjugation::forms and VerbRecord's own storage are declared with these names still needs a look. The existing test that every shipped blank verb has a listed reason should keep passing unchanged.